A branch step whose condition calls LangGraph's `interrupt()` to ask a human does not pause the run. The GraphInterrupt counts as a failed evaluation, and the default route is taken instead. LangGraph's control flow should pass through route evaluation untouched, the same way cancellation and exits already do.

Today `passes_evaluation` lets an error through only when it is not an `Exception`, or when it is a `RecursionError`. Everything else that an evaluation raises sends the branch down its default route. LangGraph's control-flow signals, such as the GraphInterrupt that `interrupt()` raises, are ordinary `Exception` subclasses, so they get swallowed. The run never pauses and a route is chosen silently. I add `is_control_flow(e)` from the shared control_flow utility as one more condition that lets the error through. That keeps the branch in line with the error-handling wrapper, the message steps and the strategy handlers. I reuse the shared predicate rather than matching the interrupt class here, so one check defines what counts as control flow everywhere. Anything that catches it earlier, such as `await_gathered`, re-raises the signal itself, so the signal is re-raised as the same object.

A test should define a condition that calls `interrupt()` and check two things: the graph run pauses with `__interrupt__`, and the default route's step never runs. A second test should check that an ordinary exception still takes the default route.